When another program takes back a default-device change that we sent, and the sink or source is then quickly replugged, the wanted default is not restored. This happens when the replug comes while we are still waiting to see our write applied. In that case the write times out and is marked as one that is not sent again. The replug ought to count as a change of the server's devices, so the next write is sent. The same should hold when the write's sink or source leaves the server while we wait: the write should fail at once instead of blocking later writes until its deadline.

Today writeDefaultDevice records only the device and arms a deadline. The write is settled in one of three ways: the server refuses it, settleAppliedDefaults sees the device become the published default, or writeTimedOut fires. If the server had answered by then, writeTimedOut sets unapplied_ unconditionally, and later writes for that device are held back until the devices or defaults change. The trouble is that a replug during the wait is seen before the write gives up, so it cannot lift that hold afterwards. I will have the mirror count card, sink and source additions and removals, reset the count on detach, and snapshot it in the awaited write when it is sent. At timeout, unapplied_ is recorded only if the count is unchanged. This is cheaper and more direct than comparing device lists, which the departure hold keeps looking the same.

I also store the endpoint name the request names. On each publication, if that sink or source is no longer among the mirror's endpoints, the write settles with kAudioHardwareBadObjectError. The published device may still exist during its hold, but the write can no longer take, and waiting out writeTimeout would only delay the next write. This needs the `<algorithm>` include for none_of, a `<string>` include in the header, and the header comment updated. The churn test should run the taken-back-then-replugged scenario twice: once after the failure warning appears, and once while the write still waits. Each run should end with "best" as the default sink.